The status bar never says how many list items are selected. When picking several folders and entries to extract or delete, the user cannot see the count at a glance. The status bar should show the count while anything is selected. The ".." parent row should not be counted, and nothing should show when the selection is empty.

Right now the main window class has numbered status panels, a progress bar, progress_, and two indicator labels, busyIndicator_ and filterIndicator_. Nothing reports the selection. DisplayTotals fills the panels with file counts and sizes for the whole list, not for what is highlighted. I want one more label in the status bar rather than reusing a numbered panel. Those panels already carry totals and hold the indicators, and DisplayTotals overwrites them on every refill, which would wipe the count. So I add a QLabel member and a ShowSelectedCount method to the header. The label is created in BuildStatusBar with an object name so a test can find it.

The count should be refreshed when the table's selection model emits selectionChanged. It should also refresh when the model resets, because a new list starts empty. Rows whose kind is Parent are skipped, so selecting only ".." shows nothing. The method should return early if the label does not exist yet. Tests should cover mixed selections of folders and entries, ".." alone, ".." together with one file, an empty selection, and the count clearing after the folder changes.